The DJ view that opens below the main window's face ignores the window's size setting. When the main window is scaled away from 100 %, the face grows or shrinks, but the DJ view keeps its 100 % size. Its panels, strips, meters and the deck names and clocks stay at the old size and sit at the old place. The view should follow the window's size so the whole window looks consistent at any scale.

At present DjView lays out its children through place(), which converts each layout rect with platform::toPixels at the default size. The background comes from skin::djBackground, which paints panels and wells at a scale of 1.0. MainWindow moves the view to twipsToPixels(kVisibleHeight) once, when it creates the view. fitWindow also sizes the window from unscaled twips. So the view never learns about windowScale(). Its offset below the face is wrong as soon as the face is scaled.

I'll give DjView a setScale that stores m_scale and resizes the view to the scaled full layout rect. It re-places the wave, state, overview and meter widgets for both decks and the master meter. It passes the scale on to DeckState and LevelMeter so their fonts grow, drops the cached m_background and calls update(). setScale returns early when the scale is unchanged, so calling it from fitWindow is cheap. place() gets a scale argument that defaults to 1. djBackground takes the scale too, so panels, wells and sketch outlines match. MainWindow's fitWindow becomes the one place that scales the view and moves it to the scaled face height. The one-off move at creation goes away. Font sizes round with qRound. That stays fine at small scales for now.

A test should check three things at a scale such as 1.5. The view's fixed size equals the scaled layout size. Each child's geometry matches its scaled item rect. The view sits just below the scaled face. Opening and closing the view should leave the window height at face plus view, or at face alone.